When Tidewell cannot save its settings file, for example because the folder is missing or read-only, the failure goes unnoticed and changes are quietly lost at exit. Users should be warned which file failed and why, and told that their changes last only while Tidewell runs.

Today AppRoot builds the window, attaches main_ and program_, and start() goes straight to main_.start() and the maximized check. Nothing reacts when store_ fails to write, so a user who changes settings has no idea they won't persist. I'm registering a handler through store_.onWriteFailed that shows a QtMessages warning naming the file and the reason. I'm also calling store_.makeFolder() at the top of start(), before any dialog saves settings beside the file, because a missing folder is probably a common cause of failure.

For the warning's parent I prefer QApplication::activeModalWidget() when there is one, because the people list is modal over the main window and the failing save may come from there. Only when no modal widget is active do I fall back to &window_. A single fixed parent would put the message behind the dialog the user is working in. The text has to explain that saving is retried at every change and on close. That is probably the store's behaviour, but I still need to check it. A test should pin down that a failed write raises one warning with the path and reason, and that it is parented to the active modal dialog when there is one.